The DOS date/time bit layout is decoded and encoded by hand in several places. This includes the archive listing's date text, the clamping code, the local-time conversion and several test helpers. Each repeats the shifts and masks. The layout should be defined in one place, and every reader and writer should use that shared rule. That way no copy can drift from the rest.

DateTimeText currently pulls the fields straight out of the 32-bit value. The year is 1980 plus the top seven bits, and it masks the month, day, hour and minute with their own shifts. The shared header already has a DosDateTimeFields struct and SplitDosDateTime, so this formatter is just a second copy of the decoding. Packing is duplicated as well: ClampDosDateTime, TimeToDosDateTime and three test Dos helpers each build the value themselves. One of those helpers takes the stored half-seconds field instead of seconds, which is easy to misread.

I'll add a constexpr packing function next to SplitDosDateTime and use Split in the formatter, so the output text stays the same. Making it constexpr keeps the constexpr test helpers working. For the half-seconds helper, I'll pass secondField * 2, so the pack's second / 2 gives back the stored value. Tests should check that packing and splitting round-trip for in-range fields, that an odd second rounds down, and that the listing still prints the same date text.